The scan loop that feeds samples into the per-thread accumulator is slower than it needs to be. The compiler emits the accumulator's add step as a separate out-of-line call, and in the two-thread scan that call overhead costs about a tenth of the run time. The scan should pay none of that cost.

Accumulator::add is a member template on the kPhases value. It takes the tile, phase, epoch, pair, offset, sample duration and a ChunkArena reference. On every call it checks durations.empty() or a change of tile, and on a new tile it pushes it into tile_runs and updates last_tile. It runs once per sample in the scan loop. The compiler's inlining heuristics keep it out of line, probably because the body is large across its phase branches. The comment I am writing records that the call cost the two-thread scan about a tenth of its time.

I will mark the function [[gnu::always_inline]] and not restructure it. Splitting it into a fast path and an outlined slow path would be more invasive. A lower optimisation threshold would affect the whole build. The attribute is GNU-specific, so I need to confirm the toolchains we build with accept it. Every instantiation of Phases gets inlined, which increases code size, but the number of call sites is probably small. Behaviour does not change, so the existing tests should still pass unchanged. A benchmark of the two-thread scan is the right way to check the gain.